The zlib stream and container code lives under the zlibtool command-line tool's namespace and directory, yet the game file pipeline and its tests now depend on it as a shared library. It should become a pipeline-level compression component with a neutral name, so the tool and the pipeline both use it as a shared dependency. Pipeline behaviour stays unchanged.

This test drives the pipeline through a save round trip. It builds a game file either as a plain compressed stream or in a container form. It checks that the saved file keeps the same form and decompresses back to the original ball bytes. It also checks that the container header length fields are correct. Every reference goes through zlibtool::Form, zlibtool::FormResult, zlibtool::formOf, zlibtool::Error, zlibtool::Result and zlibtool::decompress. Those types are moving into a compression namespace: the header moves to pipeline/compression/ZlibStream.h, and the harness helpers containerForm, packedGameFile and PipelineHarness::game already take and return compression::Form. So this file has to follow, or it won't compile against the helpers.

It's a pure rename. No assertions change, and the test should still pin down that the form is preserved, that decompression restores the original bytes, and that the size at offset 8 equals the file size minus 16. Elsewhere, zlibtool::Producer and writeFileAtomically keep their tool namespace. I probably shouldn't rename those, because they belong to the CLI, not the shared stream code.